Connecting over TCP currently depends on the engine's event-slice pacing object, and the caller has to pass a separate "stoppable" flag. Connecting should instead go through the session's general waiting mechanism, so that a stop, or a disconnect requested during a call, ends a pending connect the same way it ends any other wait. The file-descriptor owner used here should also be shared project-wide rather than kept private to this header.

Right now connectTcp takes an EventSlices reference, a deadline in EventSlices::Clock, and a bool stoppable. It waits for POLLOUT through slices.waitFor(fd, POLLOUT, deadline, stoppable) and maps TimedOut, Stopped and Ready onto ConnectResult. The client is moving from EventSlices to a Waiter, which it clears at the start of each call and asks whether the session is closing. Whether a wait can be stopped belongs to the waiter's own state, not to every call site, so I'm dropping the flag. The signature becomes addresses, Waiter&, a Waiter::Clock deadline, and the optional receiveBuffer. The header comment should say that a stop from the waiter ends the attempt with Stopped. UniqueFd also leaves this header; I'll include core/FileDescriptor.h, which should now provide it. Its out-of-line members go away from the implementation file.

Every other caller of connectTcp still needs to be found and updated, because any caller that passed stoppable=false changes behaviour. The per-address loop and the error-detail text stay as they are. A test should check three things: a stop raised on the waiter during a pending connect returns Stopped, an unreachable address past the deadline returns TimedOut with the address in the detail, and a normal connect still succeeds.